The fixed-asset register window has three rough edges. The item list and the yearly depreciation rows get fixed equal shares of the height, and the user cannot give either one more room. The target-year control is a plain spin box with vertical arrows, but it should be a sideways pair of arrows with the earlier year on the left. On an empty register, the yearly caption is overwritten with a half-built description of an item that does not exist. The user should be able to resize the two areas, step the year sideways, and see the plain title until an item is selected.

The constructor of Tkoteisisan builds an outer vertical layout. The upper row holds the property side and the item grid, and it goes in with stretch 1. Below it come the year header (yearCaption and the yearRows navigator) and then yearGrid, also with stretch 1. The two grids therefore split the height half and half, and nothing lets the user change that. With many items and few years, or the other way round, one grid scrolls while the other has empty space.

I will put a vertical QSplitter in the place where the upper layout used to go. The upper row becomes the layout of a plain widget in the first pane, with its contents margins zeroed so it does not gain an extra border. A second widget gets a fresh vertical layout, also with zero margins, and the year header and yearGrid go into it. The year widgets are still created with the dialog as parent, but adding them to that layout reparents them into the lower pane, so the later code that touches them needs no change. I turn off collapsible children so neither grid can be dragged down to nothing and lost. I also give the splitter an object name so it can be found by name later. The depreciation panel below stays in the outer layout, outside the splitter.

For the year, the QSpinBox has range 1980 to 2100, vertical arrows, and keyboard tracking off, and its valueChanged drives YearControlClick. The wish is for arrows side by side, earlier on the left. I could try to restyle a QSpinBox, but that depends on the platform style. A dedicated HorizontalUpDown control fits better, and it probably lives in ui/updown.h. It has to offer setRange, value, an int valueChanged signal, and reachable up and down buttons. The existing test that clamps the value at 2100 keeps relying on value() and the range. The keyboard-tracking setting has no counterpart there, so it goes, and probably so does typing a year by hand, which I should confirm is acceptable. The header has to swap the member type and drop the QSpinBox forward declaration. The connect call moves to the new signal, and the QSpinBox include is replaced by the splitter's.

The caption problem is in ItemChange. It always writes "c:" plus CurrentPropertyName, a space, CurrentItemCaption, and "償却状況". When the item dataset is empty, the date, kubun and syubetu fields are blank, so the caption turns into a fragment that describes nothing. I will test b.isEmpty() and fall back to kYearCaption, the same title the label starts with. The target label and FilterYearRowsByItem stay as they are.

I am not changing the lower-case "c:" prefix used when an item is present. The test has to compare against the title exactly, and that title comes from the constant, not from this prefix.

A test should open the register with no data and check that the caption still reads the title. It should then confirm the down button sits left of the up button at the same vertical position. Clicking up once should show 2025 and a target start of 2025/04/01. Clicking down twice should then show 2023 with a target end of 2024/03/31, which proves the target period follows the control.